Scripts whose lines end in a bare LF, as saved by many other editors, are not read as separate lines. The LF stays inside a row, or the file is refused as "Crazy broken detected!". CR LF, lone CR and lone LF should all end a line, and saving should still write CR LF.

At present the line reader treats CR LF and, probably, a lone CR as line ends, while LF is an ordinary character. So "wait   1\n2" loads as one row and saves back as "Wait 1\n2". A file that uses only LF collapses into one long line, which the tokens and fmt tools refuse with the "Crazy broken detected" message. I want loading to end a line on LF as well. CR LF must still count as a single end, not as an end followed by an empty line. Inner empty lines should still be dropped and the trailing empty line kept, so "\n\n" at the end of the input saves as "\r\n\r\n".

The reader also needs to know which line ends to use, because firstUnreadableRow has to apply the same rule. A text that holds an LF would now break into pieces when it is read back, and each piece must split on its own. The roundTrip test should mix LF, CR and CR LF in one input and check for uniform CR LF output. The tool tests that used LF-only files to trigger a refusal need a genuinely over-long line instead. Their expected line number then moves to 2, and the first line is read normally.